When gbak's test restore fails for reasons outside the backup, such as a full disk, an unwritable temporary database, a timeout, a cancelled job or a gbak that cannot start, the log reports the copy as unrestorable. The log should say the check could not be completed and why. The copy should still count as good, just unverified.

Today the log of a copy check has two lines to choose from. TEKST_WERYFIKACJA_UDANA says the copy restores correctly. TEKST_WERYFIKACJA_NIEUDANA says it is an error and the copy cannot be restored. Any failure of the test restore probably lands on the second, even when gbak was interrupted or the disk holding the temporary database filled up. That condemns a backup nobody actually checked. I want a third text, next to those two, that says the check could not be finished and is followed by the reason. The reason should cover a cancelled job, a gbak stopped for idleness, a gbak that cannot be launched, no space left, or an I/O error naming the temporary database.

The reason text has to come from the code that runs the restore. It should return an empty reason when gbak rejected the backup itself, so the old failure line still applies in that case. The history record has to keep its step columns readable: the check stays "nie wykonano", the record's result says "BŁĄD", and the copy still counts as good. Tests should pin down that such a record reads back as failed while still being the latest good copy.